A physical keyboard or a foot pedal cannot press anything in the main window today. Only fingers and the mouse work the page's buttons. Users who turn pages or play by pedal or keyboard need a key to press the button shown on the page, the way a finger would. Holding a key should make the button show as held and repeat.

MainWindowScene builds the engine, loads the layout and keeps the root QQuickWindow, and besides these it owns only the pool its pictures are drawn on and the errors. PointerTracker now learns keyDown, keyUp and letKeyGo, and PointerItem can name a target and hold a key on it. Something per window still has to listen for keys and route them to the page's items. I want the scene to own that object, a PhysicalKeys made only when a window exists. That way MainClient can simply pass out keys(), and it stays null when the layout failed. I hold it in a unique_ptr with only a forward declaration in the header. So the destructor has to be declared here and defaulted in the source, where PhysicalKeys is complete.

Member order matters. Because m_keys comes after m_engine, it is destroyed first. The keys stop following the window before the engine takes the window apart, so nothing routes into dead items. A test should check that a key held on a target shows as pressing, taps it on release, and does not tap if it repeated while held. It should also check that losing focus lets the key go without a press.